The errorText property on the search model, like the one on several other list and sheet models, only notifies through the broad state signal. Bindings on the error text re-evaluate on every loading or results change, even when the text stays the same. Error text should announce its own changes, and only when the text really differs.

Today SearchModel writes m_errorText directly in three places. These are the track-action failure handler in the constructor, the clearing at the start of run() when a new search begins, and setResults(). The property's NOTIFY is stateChanged, which also fires for isLoading, hasSearched and loadState. So anything bound to errorText re-evaluates on every loading toggle. It has no way to react to the text alone. I'll give it its own errorTextChanged signal. All three writes will go through one small setter that compares against the stored text and emits only on a real change. Callers still emit stateChanged themselves, because loadState probably depends on the error too.

The clear in run() already checks isEmpty before clearing. With the setter's own equality guard, an unchanged text sets off no errorTextChanged. It matters most in setResults, which often passes an empty string over an empty string. AlbumsGridModel gets the same setter. PlaylistsModel and QrSheetModel compute their text, so they need a follow-up helper instead. A test should check that errorTextChanged fires exactly once per distinct text and never for a repeated one.